The updater accepts an installer address from any https server, and also plain http to this machine. Yet that address arrives in the update reply, which travels over plain http, so whoever is on the way can point the updater at a program of their own. Installers should come only over https and only from the update server's own host or hosts the settings name. A failed or stopped download should leave no partial file behind. The finished installer should never be opened or run, and no existing file should be replaced.

Right now `InstallerAddressTrusted` accepts any https address, plus http to localhost or a loopback address. `DownloadInstaller` writes into an "ns…" temporary file in the user's temporary folder and then renames it to the address's file name. On failure that file stays, and `path` points at it. The dialog then hands the result to `QDesktopServices::openUrl`. The scheme alone says nothing about who picked the address. The reply naming it can be rewritten in transit, so the host has to match a known list.

I am replacing the check with `InstallerAddressAllowed(address, hosts)` and passing the same list to `DownloadInstaller`. The download then refuses before connecting, and redirects may go only to https on the same host. The dialog fixes `options_.server` at construction, so the list follows the host that was actually asked. The bytes go to an unnamed file in the target folder that is named only when complete. Where the file system cannot do that, a hidden sibling is used and removed unless it was placed. Naming retries numbered names on EEXIST and never replaces a file. On failure `path` is empty. The dialog shows the file in its folder instead of running it. The header needs `<vector>`.

The test should cover several cases. Scheme and host compare case-insensitively, ports are allowed, and a bracketed IPv6 host can be listed. It should reject http (localhost included), other hosts, lookalike suffixes, the host inside the path, any user part, scheme-relative and empty addresses, and every address when the list is empty. Tests get their own config folder so the user's settings stay untouched.